The export tab's visible text can't be translated. The tab caption "Options", the group box title, the export button text, the instructions in the memo, and the accessible names for the file-name edit and the memo are all fixed English literals. A translation file therefore has nothing to pick up. These strings should be available to translators like the rest of the main window's user-facing text is becoming. The application could then be shipped in other languages, and screen-reader names would follow the chosen language.

BuildExportPage currently builds every user-visible string with QStringLiteral: the page caption passed to PageControl1->AddPage, GroupBox2's title, BitBtn8's text, the two accessible names, and the three instruction lines handed to Memo5->SetLines as an initializer list. lupdate never extracts QStringLiteral, so none of this reaches a .ts file. The object names (TSExport, EditFileName, BitBtn8) are identifiers, not text, and should stay as QStringLiteral. Translating them would break lookups by name. The same treatment is going onto the import page, the splash page and the login dialog, so this page should match.

The simple swaps are wrapping the caption, title, button text and accessible names in tr(), which TfMain has as a QObject-derived form. The memo is the real decision. I could wrap each of the three lines in its own tr() call. But those lines are one sentence-flow of instructions, and a translator needs to reflow them as a unit, because line breaks in another language won't fall in the same places. So I'm making it a single tr() string with embedded '\n' separators and splitting on QLatin1Char('\n') before SetLines. That still feeds SetLines a QStringList. The import page's Memo2 gets the same treatment.

Edge cases: the original lines carry trailing spaces ("…\"something.csv\". " and "…if necessary. "). I keep those inside the source string so the untranslated output stays byte-for-byte the same. A translator who drops or adds a '\n' just changes the memo's line count, which is harmless. A test should check that, with no translator installed, Memo5 still holds exactly three lines with the current text. It should also check that the accessible names and the tab caption are unchanged.